The checks on each part's answer (range checks, validator comparison, coded-body refusal, restarts) are spread across the download class as many small members. That makes the class hard to follow and hard to test. They should move into one place that judges an answer and keeps the file's validators. The saved state must keep recording and matching the same ETag and Last-Modified.

Today the download keeps the file's validators in two members, FETag and FLastModified, which Start fills from the probe. SameValidators compares them against the saved state's validator section, and SaveState writes them back out. The answer checking they feed is scattered over members such as ValidatorsChanged, PartialOfAnotherVersion, RefuseCodedBody and IfRangeValue. I am gathering that checking into an FAnswers object that Start begins with the file size, ETag and Last-Modified. The validators will then live inside that object, so this file must read them through FAnswers.ETag() and FAnswers.LastModified() rather than through the removed fields. Keeping a second copy here would let the two drift apart.

The state format does not change. The section name, the ETag= and LastModified= keys and QuotedValue stay as they are. A state with no validator section still matches. A test should save state after a probe, load it back and confirm SameValidators holds. It should also confirm that a changed ETag or Last-Modified from a later probe makes the saved parts be dropped.